Integer settings are parsed by a hand-written loop that skips blanks, reads a sign and digits, and saturates at the int range. It duplicates what the standard C library already does. I want the same results, including clamping out-of-range values to INT_MIN or INT_MAX, from less and more obviously correct code.

Today ofxParseSettingsInt skips characters that isBlank accepts and takes an optional '+' or '-'. It then accumulates digits into a long long magnitude. It stops growing that magnitude once it passes INT_MAX + 1, and clamps the signed result to the int range. Anything after the digits is ignored, and text with no digits gives 0. All of that is base-10 std::strtol in the C locale: leading white space, a sign, digits, and saturation at LONG_MIN or LONG_MAX. So I call strtol with a null end pointer and clamp its long result to INT_MIN..INT_MAX with std::clamp, which needs <algorithm>.

Where long is 64 bits the clamp does the int saturation. Where long is 32 bits strtol already saturates at the int limits and the clamp does nothing. One difference needs a look: strtol skips everything isspace accepts, which may not match isBlank. If isBlank is narrower, inputs such as a leading newline now parse instead of giving 0. A test should pin values just inside and just past INT_MAX and INT_MIN, very long digit strings, a lone sign, leading white space, trailing junk, and empty text.